There is a way to view a TBitmap as a QImage, but none to go back the other way. A Qt host that decodes a picture format itself (probably one the own BMP/JPEG decoder declines) has no way to turn that QImage into a TBitmap the transitions can use. The wanted result is a copy into a TBitmap, every pixel opaque, with a null image giving an empty bitmap.

Today BitmapImage wraps a TBitmap's memory as an RGB32 QImage with no copy, since the bitmap's layout already matches. The reverse has to copy, because a QImage may come in any format and its scanlines need not match the bitmap's stride. So I convert to Format_RGB32 first, which covers indexed, ARGB and other inputs, then size Out to match and copy each row through ScanLine. Copying row by row is needed because Qt rows can carry padding, which rules out one flat memcpy. RGB32 is meant to hold 0xFF in the top byte, and I OR in 0xFF000000u anyway to make every pixel opaque, as the header promises. A null QImage becomes SetSize(0, 0), which matches BitmapImage giving a null image for an empty bitmap.

Tests should cover these cases. A null image leaves an empty bitmap. An ARGB image with partial alpha comes out with alpha FF and its RGB premultiplied by that alpha. An indexed or odd-width image round-trips through BitmapImage pixel for pixel.